The per-sample lookups of pair parameters (the haut/bas/marge bounds and the four matrix coefficients) always go through a 16-entry two-vector permute in the 8-lane path. This happens even when the layout has eight or fewer loudspeakers, so every pair index is below 8. Small layouts are common, and this inner loop runs for every sample chunk. They should not pay for the two-source shuffle when one permute over the first eight entries would give the same result. Output must stay the same for all speaker counts.

Today the loop builds a lane vector of pair indices, `paire` in the first pass and `p` (loaded back from `k`) in the second. It then calls `v_choisir16` seven times per chunk: three for `paire_haut`, `paire_bas` and `paire_marge` in the non-polar branch, and four for `paire_mat`. The v8f overload always loads two halves and does a two-source `__builtin_shuffle` over 16 floats. The number of pairs follows `x->nb_hp`. I expect that with `nb <= 8` every index that reaches a lookup is below 8, so the upper half is never selected. Still, the compiler has to emit the full two-source permute, which on AVX is clearly dearer than a single one-source variable permute.

I want the knowledge of `nb <= 8` computed once per call as `huit`, outside the loop, and passed into `v_choisir16`. The v8f version then chooses between a one-vector and a two-vector shuffle. Because `huit` is loop-invariant and the helper is always_inline, GCC can hoist the branch. I prefer this to specialising the whole template on speaker count, which would double the instantiations. It also costs less than rebuilding the tables. The v4f overload reads per lane anyway, so it just takes and ignores the flag. Every caller has to pass the extra argument, so the other call sites need a check.

There is one edge case. In the first pass a lane that is `exact` stores -1 rather than `paire` into `k`, and that vector is what the matrix lookup receives. That is true today as well, since the GCC shuffle masks the indices. Tests should compare output at 8 and 9 speakers, in both polar and non-polar frames, against the old path.